The mDNS tests against a real avahi responder can be flaky and can poison later tests. The collector's wait ends once "some" record of each kind has arrived, and any A record counts, including avahi announcing its own host. The test can then check the camera's address and sender before they have come and fail at random. Also, when the exclusive-port test fails an assertion it returns early and never closes the socket holding port 5353. The wait should end only when the camera's exact records are in, and that socket should be released on every path.

Today the Collector keeps separate vectors of PTR lines, TXT strings, A addresses and senders, plus an SRV port. Its private complete() is true once the PTR, TXT and A lists are non-empty and the port is non-zero, without looking at the senders. find() re-issues Resolve("_http._tcp.local") every 500 ms and waits on the condition variable for complete(). Afterwards expectTheCamera looks for the specific values: the camera's PTR target, kLongPath and "width_reduction=2" among the texts, port 8080, address 10.77.0.2, and 10.77.0.2 among the senders.

The gap is between what ends the wait and what the checks demand. TXT and SRV are only kept when the name starts with "Doorstation 7.", but every A record goes into addresses_, and avahi also announces its own host. So an A record for the responder itself can satisfy complete() before the camera's A record or its sender has arrived. One TXT string is also enough, even if the other is still missing. The follow-up checks then fail by timing, not by any fault in the resolver. Also, ptrs.front() assumes the first PTR seen is the camera's.

I want the wait condition and the expectation to be the same thing. The simplest form is to turn everything the callback sees into plain strings with a kind prefix: "from X", "ptr H", "txt S", "srv N", "a IP". These go into one std::set, and the test waits until that set includes a fixed expected set: sender 10.77.0.2, the camera's PTR target, both TXT strings, srv 8080 and a 10.77.0.2. Extra entries from avahi's own host do no harm. Order and duplicates stop mattering, and the accessors, the separate complete() and expectTheCamera all go away. If the 30-second deadline passes, ADD_FAILURE reports that some of the camera's records are missing and the function returns false, so callers use EXPECT_TRUE and the test goes on to clean up. I'd rather do this than tighten complete() field by field. That route would still leave two descriptions of "the camera" to keep in step.

The resolver's callback runs on its listener threads and writes into the collector. Today browser() builds the resolver separately and captures the collector by reference, so correctness depends on declaration order in each test. I'll make the resolver a public member of Collector, declared after the mutex, condition variable and set. Members are destroyed in reverse order, so the resolver and its threads go first, before the state they write to. The constructor sets up the PTR query, turns off recursive queries and installs the callback, and the tests reach the resolver through collector.resolver for bindings() and hearsGroup().

In the exclusive-port test, the holder socket is a raw fd closed by ::close at the very end. Any ASSERT that fails in between, such as the bind, the bindings size or the old ASSERT_TRUE on find, returns from the test and leaks the fd. That keeps port 5353 held for every later test in the process. Wrapping it in oculon::platform::UniqueFd releases it on every exit, and bind takes holder.get(). I'll still need to check that UniqueFd's constructor and get() have the shape I assume.

The tests should pin down that both routes, multicast on port 5353 and unicast from another port, yield the full expected set including the sender 10.77.0.2. The bindings and hearsGroup assertions stay as they are. A run where the port test fails must still free port 5353 for the tests after it.